Two benchmarks each build their bare multicast receive socket by hand, with the same run of socket options, bind and group join repeated in each. The copies can drift apart, and a fix to one does not reach the other. Both benchmarks should get the socket from one shared place, so the baseline receivers stay identical across benchmarks. Their behaviour today should not change.

In BareReceiver's constructor, the bare receiver opens a UDP socket and sets SO_REUSEADDR. It turns off IP_MULTICAST_LOOP, binds to kind.port on any address and prints "bind" via perror if that fails. It then joins CMulticastLink::GROUP on kInterface with IP_ADD_MEMBERSHIP. The other benchmark's MeasureBare does the same steps for each of its kControllers sockets, using kPort and kGroup. I want one helper in a header, BareMulticastSocket, that takes the port as uint16_t, the group and the interface, and returns the descriptor. Both call sites then take one line each. I considered putting it in BenchSupport, which both already include. A small header of its own keeps the socket headers out of benchmarks that don't need them, so I prefer that.

The helper must keep the exact behaviour. The option order stays the same, bind failure is still reported through perror and not thrown, and the other setsockopt results are still ignored. Otherwise the baseline numbers move. kind.port is an int, so I cast it to uint16_t. After the change I should check whether this file still needs its own socket includes. A test should open two sockets on the same port, which needs SO_REUSEADDR. It should also check that a datagram sent to the group reaches a socket made by the helper.